When the options screen opens with a colour depth in the saved options that it never writes itself, such as 0, 24, -1 or 0x110, the depth selector shows nothing sensible. It should instead show whichever of its two choices, 16 or 32, asks for the same colour bits, so a damaged file still displays a real option.

Today OSystemOptions::ShowRecord hands options.ColorDepth straight to depth->SelectKey. The selector only has keys 16 and 32, so any other stored value matches no key, and what the screen then shows is unclear. PixelFormatRequest already turns a ColorDepth into red, green and blue bits, so it is the natural place to decide which choice a value stands for. I'll give it a static NearestColorDepth that answers 16 or 32 by the bits the request would ask for. Clamping ShowRecord to the nearer of 16 and 32 by arithmetic looks simpler, but it could disagree with what the game actually requests.

In the options screen test I'll pin down the four cases from the task: 0 and 0x110 should show 16, and 24 and -1 should show 32. For each one I set SystemOptions.ColorDepth while on screen 201, move to 204, and check options->depth->CurrentKey(). Leaving the screen and coming back makes it rebuild its display from the stored value each time.